The symbol picker under the text lines works only with the mouse. Tab cannot reach it, no cell can be chosen or inserted from the keyboard, and a screen reader learns nothing about the glyphs in it. Keyboard users should be able to tab into the picker. There, arrows, Page Up/Down, Home/End and Ctrl+Home/End should move a visible focus frame from glyph to glyph, scrolling as needed, and Enter or Space should insert the framed glyph. The picker should also appear to assistive technology as a list of named, pressable cells. Without this, people who cannot use a mouse cannot enter symbols.

Today the key grid knows a hot cell driven by the mouse and scrolls by the scroll codes, but it has no notion of a keyboard cell. The widget around it takes no focus and handles no keys, so there is nothing to move, frame or insert. I want the grid to own a focus index alongside the hot cell. The widget would only translate keys into moves, sync its scroll bar and repaint. Putting the arithmetic in the widget's key handler, or stretching the existing scroll codes to cover it, would tie it to Qt. The moves are plain grid geometry, and in the grid they can be tested without a window.

The rules I need to pin down concern the ragged last row and the visible window. Left at the first glyph and Right at the last should stay put, while Right at a row's end wraps into the next row. Up from the top row stays. Down into the short last row lands in the same column when that column exists. Where it does not, Down stays rather than jumping to the last glyph. A page is the number of visible rows, capped at the last glyph going down. Page Up from a full page below the top goes to the same column in the top row. Row start and end respect the short row. After any move, the first row scrolls so the cell is in view. With no glyphs, a move reports no change and there is no glyph to insert.

The test uses 40 glyphs with codes 1 to 40 in a layout meant to give rows of 16, 16 and 8 with two rows visible. A case table checks the resulting cell, the first row and that the glyph's code matches the cell. I also need the focus frame colour and a paint step that runs only while focused. The widget needs a tab-only focus policy, so a click does not steal focus from the line, and a click should move the keyboard cell. It also needs an accessible factory so cells are announced by character and code.